The hint balloon does not always come out whole. After it has been opened and closed a few times, and especially when hints of different lengths take turns, a later balloon can leave parts of the screen beneath it showing through, or draw less of its pointing arrow than it did the first time. Every balloon should look the same however many came before it: fully covering what lies under its rectangle, with its full arrow. This matters because hints are a basic help feature, and a torn balloon looks broken.

Today the hint tests check only the balloon's lifecycle. Tapping a window with a hint opens the balloon, and tapping again closes it. Nothing checks what the balloon actually puts on the screen. Nothing opens it repeatedly either, or with two texts of different lengths. So a balloon that draws correctly once and degrades later would pass every test we have. I want a test that catches exactly that before I touch the drawing code.

My suspicion is that the balloon keeps some state between openings that it does not fully rebuild when it reopens: its size, its background, or where its arrow goes. Alternating a short hint with a longer one should expose any size left over from the previous balloon. That means the fixture needs a second hinted label. I'll add "LongTip" at 150,30 with the same 50 by 50 size and label as "Tip", keyed to "LongTipKey". Its text, "a hint twice as long as the other", is clearly longer than "a short hint". Putting it near the top of the screen may also send the balloon to a different position or arrow direction than the lower "Tip". That is a useful difference, though I haven't confirmed it.

The check itself works on raw screen pixels, not on window state. Before each opening I fill the whole display surface, taken from GetDisplaySurface()->ScreenContext()->Surface(), with a colour the balloon skin never uses (99). The script then captures the moment while the balloon is up. At step 2 it reads the balloon's WindowRect and counts pixels inside that rectangle: any pixel still 99 means the screen shows through, and any pixel in the arrow colour (7) belongs to the arrow. At step 3 a tap at 200,300 closes the balloon. Afterwards the test asserts the rectangle was defined, so that a balloon that never opened fails clearly instead of passing with zero counts. It also checks that no underlying pixels show, that the arrow has at least one pixel, and that the balloon is no longer visible.

An exact arrow pixel count would tie the test to the skin art, so I don't hard-code one. Instead I record the arrow count from the first opening of each size, runs 1 and 2, and require every later opening of the same size to match it. Six openings give each size three turns, which should be enough to show drift that builds up over reuse. SCOPED_TRACE labels each failure with the balloon's number, so it is clear which opening went wrong.

Some edge cases need care. The rectangle might include transparent corners of the balloon's shape. If so, the "nothing beneath" expectation is too strict and I'll have to reconsider it, but a whole balloon should be opaque across its rectangle. The arrow might also fall partly outside WindowRect. Comparing against the first opening keeps the test consistent either way, as long as the first opening draws correctly, and the greater-than-zero check guards against that.

Other changes follow from this. The fixture's string table needs the new key. The test needs includes for std::to_string and for the display surface and draw context headers. If the test fails as I expect, the fix then belongs in the balloon or hint manager code, which I still need to look at, so that every opening redraws the balloon's full background and arrow for its current size.